The eraser window draws its peak trace with the plot function from the render layer, while the rest of the editor code draws through the graphics object functions. Plotting should come from the graphics layer too, with the peak trace looking and behaving exactly as it does today.

Right now `era_file_spect` shows the spectrum and then calls `rt::render::plot` on `f.axes` with the spectrum centres and the peak trace. It draws a black line with "EraseMode" set to "none" and "Tag" set to `kPeakTraceTag`. That tag matters: `save_wav_era` finds the trace by it and reads its XData and YData to build the tone. So the call has to keep its arguments and options unchanged. Only where the plot comes from changes: it becomes `gfx::plot`, included from the graphics plot header. Keeping the render include next to the new one would leave two homes for plotting, and the point is that editor code depends on the graphics layer only.

The cut window by pulse channel also calls `rt::render::plot`, so it moves in the same way. Any other callers of the render plot still need a look. A test should open the eraser window and check that exactly one object carries `kPeakTraceTag`. Its XData should equal the centres, its YData the trace, and its EraseMode should be "none".